The calibration sheet prints its note text in a hard-coded "WenQuanYi Micro Hei" font. On machines that lack that font, the note falls back to an arbitrary face and the Chinese text may render badly. The note should use a Chinese sans-serif font that is actually available, chosen the same way as the rest of the printed output.

At the moment Compose builds the note font directly from the family name "WenQuanYi Micro Hei", sets its pixel size to Px(3), and draws the note in black. That name is a Linux-specific family. On Windows or macOS, or on a Linux box without that package, Qt silently substitutes some other font, so the printout looks different from machine to machine. The project probably already has a font mapping for template text in FontMap, which resolves a logical family such as 黑体 to an installed face. I would rather ask that map for 黑体 than hard-code a second platform-specific name or add an ad hoc fallback list here. That keeps the note consistent with how waybill items resolve their fonts.

The only change needed here is the FontMap include and using FontMap::Family(QStringLiteral("黑体")) when building the note font. I still need to check what FontMap::Family returns when nothing matches. A test should pin down that the note font's family equals FontMap::Family("黑体") and that the pixel size stays at Px(3).